When the POSIX serial backend opens a logger port and the device refuses part of the requested line (a pseudo-terminal refuses 7,E,1, for example), the port stays open with whatever the device kept. That can be a cooked, echoing line with XON/XOFF, CR/LF translation or 8th-bit stripping left over from another program. The logger's binary frames then get altered or echoed back to it, and nothing reports this.

A port should only count as open if its line is truly raw at the wanted baud and stop bits. The one exception is data bits and parity: 8N1 in place of 7E1 is acceptable.

Today `PosixSerialBackend::Open` takes the device's current termios, runs `BuildTermios` on it and calls `tcsetattr`. If that call fails, the code reads the line back, sets only the requested speed on it and applies it again without checking the result. Whatever was on the line before stays: echo, canonical mode, ISIG, ICRNL, IXON, ISTRIP, OPOST. The fallback assumes the device kept a raw line, and that only holds if nothing else touched the terminal. There is a second problem. `tcsetattr` reports success when any part of the change took, so even the success path proves nothing about what the device holds.

I want a single rule, `LineUsable(wanted, applied)`, that says whether a read-back line can carry the logger's bytes. The applied line must have none of IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF or IXANY in its input flags. OPOST must be off, and ECHO, ECHONL, ICANON, ISIG and IEXTEN must be off. CRTSCTS must be clear, and CLOCAL and CREAD must both be set. VMIN and VTIME must be zero. The stop bits and both speeds must match `wanted`. Data bits and parity are deliberately left out, because a device that only manages 8N1 is still useful at its baud. I'll declare this in the header with its own comment, so tests can call it directly.

Open then applies the built termios. If the device rejects it, I retry once with CSIZE, PARENB and PARODD cleared and CS8 set, keeping everything else raw. This retry is better than the current "baud only onto the old line", because it keeps all the raw settings I built. After either attempt I read the line back with `tcgetattr` and require `LineUsable`. If that fails, the port is not opened: release TIOCEXCL, close the descriptor and return `kInvalidHandle`. A half-configured port is worse than a refused one, since the service already reports a missing device. The old error path closed without TIOCNXCL, so I'll add the release there as well.

There are edge cases. A driver may accept a different speed than requested; comparing both `cfgetispeed` and `cfgetospeed` catches that. Stop bits are compared and never dropped as a fallback. The rule inspects flags I build as off, so `BuildTermios` has to keep clearing all of them, or the port will never open. I should check that `BuildTermios` clears IEXTEN, ISTRIP and the rest, not just ICANON and ECHO.

On the tests, the pty tests currently start from a fresh slave. I'll add a helper that makes the slave cooked, with ICRNL, IXON, IXOFF and ISTRIP, OPOST with ONLCR, and ECHO, ICANON, ISIG and IEXTEN. I'll call it before opening and again before each setting change, so every reopen has to rebuild a raw line from a dirty one. The settings table should hold full `LineSetting` values and include 9600 7E1. Each row builds the wanted termios and asserts `LineUsable` against the slave, and still spells out the key flag checks.

The byte-flow test should start cooked and use CR, LF, XON, XOFF, DEL and 0xFF, which a cooked line would alter. It should also check that nothing comes back on the master shortly after. That needs `ReadMaster` to take a shorter wait than its one-second default. Finally, a table test for `LineUsable` should start from a built 7E1 line and flip one thing per row. As built, and 8N1, must pass. Echo, each input translation, XON/XOFF, output processing, CRTSCTS, CREAD off, VMIN of 1, another baud and two stop bits must each fail.